When another X11 program holds the clipboard or PRIMARY and is slow, hung or misbehaving, pasting into a text box can leave the whole window unresponsive while Qt waits for answers. Pasting should instead be owed and land later, or be dropped, while the window keeps answering clicks. It should also take the best text offered and put it only into the box as it was when the paste was asked for. The tests need a selection owner they can drive step by step, so these cases can be checked against a real X server.

The test support can already make another client own a selection in a few fixed ways: nobody, a silent owner, an owner offering an odd type, or another program. That covers counting how often Qt asks a silent owner, but it cannot hold an answer back and then give it. The paste itself is moving to an asynchronous reader, so the new tests are about timing. They need to check that the window still paints a clicked patch while a paste is owed, that text arriving late lands only if the box has not changed, and that the reader handles INCR transfers, wrong types and an owner that disappears partway through. A fixed owner cannot script any of that.

So I am adding a test-only owner on its own xcb connection. It takes the selection in its constructor and says nothing until the test calls `serve`. I am not using a thread that answers on its own, because then a test could not decide whether the paste is still owed when it clicks or types. `serve` does a round trip first, so every request the server has queued is read. It answers as the current script says, then does another round trip so the server has done all it was asked before the test goes on. It returns the number of selection requests heard, which the tests can count. Requests that arrive before any answer is set are kept in `m_heard` and answered later. `TypesOnly` answers TARGETS but holds the text, which models an owner that hangs after listing what it offers.

The edge cases lie in the protocol. An answer in pieces sets INCR first and then sends each piece of `pieceBytes`. It can only move on when the requestor deletes the property, so `Pieces` tracks requestor, property and bytes sent, and `done()` reports when every such answer has finished. `EndsMidway` disconnects after the first piece. The window goes, the selection goes with it, and `done()` is then true because there is no connection. For the best-text case, `answerWithTypes` interns each offered type name and answers whichever one is asked for. It can also refuse TARGETS, as some old programs do, so the reader has to manage without a type list. Interning happens on the owner's own connection; if a name fails it gets atom 0, and a test may need to watch for that.

Errors stay in `error()` rather than aborting, matching the existing owners, so a test can skip cleanly when there is no display. The tests should pin down these things: one owed paste does not freeze clicks; UTF8_STRING is preferred among the offers; data of the wrong type is not inserted; a late paste is dropped if the text, cursor or selection changed or the box lost focus; and a transfer in pieces, including a large one, lands only up to the box's limit.